A few source lines are longer than the project's column limit. In the NearestTrs test, the line that picks a random shear for two iterations out of three, or zero for the rest, is one of them. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

In the RecoversATrsAndBeatsDroppingTheShear loop, the shear vector is declared in one long line. That line holds the ternary on i % 3, three random.nextf(-1, 1) calls, and the Imath::V3d(0) fallback, and it runs past the line limit the rest of the file keeps to. The fix is pure layout. I break after the equals sign and indent the ternary on a continuation line, the way a formatter would. Splitting the ternary across more lines or lifting it into a helper would change more than this needs. The order of the random calls must stay exactly as it is: the Rand48 stream is seeded with 30, so any reordering would change every sample that follows.

The same problem probably turns up elsewhere. In the camera-path code, the eye and target aiVector3D are declared together on one overlong line. There I split them into two separate declarations rather than wrapping one statement. That reads more clearly and changes nothing either. No new test is needed. The existing test should pass exactly as before, because its inputs are the same.